Embedded SQL in PL/SQL blocks cannot use subqueries in expressions. Writing `x IN (SELECT ...)`, `EXISTS (SELECT ...)`, or a scalar `(SELECT ...)` inside a WHERE clause or select list fails to parse, because the expression parser treats SELECT as an ordinary name. A statement that starts `SELECT (SELECT ...) INTO ...` is also misread as a call to a procedure named SELECT. These are everyday Oracle idioms. Existing PL/SQL code that relies on them should parse and run, the same way joins, DISTINCT and GROUP BY are now being accepted.

The expression parser does not recognise SELECT at all. In parseMembership, the IN branch loops over comma-separated expressions. In parsePrimary, a parenthesised term always calls parseExpression. parseArguments handles only `*` as its special case, so `EXISTS (SELECT ...)` parses its argument as a name followed by junk. At statement level, parseNameStatement sends an identifier to the SQL path only when the next token is not `(`, `:=` or `.`. That means `SELECT (SELECT 1 FROM dual) INTO v FROM dual` falls through to the procedure-call route.

The cleanest fix is one parseSubquery helper, tried wherever a `(` has just been consumed and atSqlWord("SELECT") holds. That covers the IN list, the bare parenthesised primary, and call arguments, which catches EXISTS without adding an EXISTS keyword. The result is an Expr of the new Subquery kind carrying a shared SqlAst, and the translator turns it into SQLite text with the outer query's tables in scope. For the statement case I check for SELECT followed by `(` before the generic identifier test. SELECT is reserved, so no real procedure can be named SELECT.

Some edge cases need care. IN must take exactly one subquery and no comma list after it. `(SELECT ...)` used in plain PL/SQL outside SQL needs a check in the compiler, and I probably also need to reject or handle it there. parseSubquery should parse without INTO. Declarations of parseSubquery, and the AST and translator support, land alongside this change.

Tests should cover these cases:
- IN with a subquery
- EXISTS
- a scalar subquery in a select list and in WHERE
- a correlated reference to the outer alias
- the `SELECT (SELECT ...) INTO` statement form
- a plain parenthesised expression still parsing as before